On the desktop page, the reminders list's text column is sized too wide. Its right part sits behind the list's edge, so a horizontal scrollbar appears and captions get cut off. The column should end exactly at the visible edge of the list, so reminders read whole without sideways scrolling.

Right now DesktopPage::fitColumns gives column 2 of Lista_przypom the width minus column 1 minus a fixed 260. That number does not match what the page actually puts beside the list. The Box column holding the unit tiles, the margins of uklad_A_Pulpit, the spacing of uklad_pulpit_srodek and the frame of Panel_przypomnienia add up to more than 260. The tests put this at 346: tiles 320, 8 each for margins and gap, plus the frame. So the column runs past the list's edge. The list-columns test already expects this to fail for reminders.

Another hard-coded constant would drift the next time the layout changes. Instead I will add it up from the widgets: Box's maximumWidth, the left and right layout margins, the spacing, and twice the frame width. The guard condition that checks at least 50 pixels stay free stays as it is.

The tests need to follow. The resize test and the reminders case in the lists table should move from 260 to 346. The QEXPECT_FAIL for reminders should go, so the test pins down that the horizontal scrollbar's maximum is 0.